A text that is read in pieces, one line or chunk at a time, has to produce the same cells as the same text read whole. The sheet layout can now take a text piece by piece and hand over each page as soon as it fills. Today ReadSheetText splits the whole text into user-perceived characters in a single pass. Qt may set the boundaries in one line differently depending on the lines before it, so a piece read alone could be cut differently than it would be inside the full text. Cell boundaries should depend only on the line they are in.

Right now ReadSheetText builds one QTextBoundaryFinder of type Grapheme over all of content.text. It walks the boundaries, and for each grapheme it moves nextReading past readings whose index lies before the grapheme's start. It gives the cell that reading if the reading's index falls inside the grapheme, and otherwise takes the kind from the first code point. Then it adds the cell to the CellWriter. Because the finder sees the whole text, the boundaries inside a line can depend on what came earlier, so splitting the text into pieces could change the cells. The streaming layouter needs that not to happen.

My plan is to cut the text at each u'\n' and give each line, with its line feed included, its own finder. I build it from constData() plus the line's offset and the line's length, so no substring is copied. The finder's positions are relative to the line, so I add the line start to get absolute offsets. The reading lookup, the slicing of each grapheme and the call to writer.Add stay as they are. nextReading still runs forward across the whole text, and that works because readings are scanned in index order and lines are handled in order. I could instead reset the finder on a substring of each line, but passing a pointer and a length keeps it cheap. Cutting only at '\n' matches how pieces will be split. A "\r\n" pair stays inside its line, so it is still one grapheme. The last line may have no line feed, in which case lineEnd is the text's size. Empty text gives no lines at all, which matches the old loop giving no boundaries.

A test should read a multi-line text whole, and also line by line, and check that the cells match: the same kinds, lengths and readings at the same positions. The layout tests that already exist, now fed through pieces, should come out unchanged.